When the closed-windows record that TreeModelShutdown reads at startup is not a regular file, the model should not hang or read forever. The record might be a FIFO with no writer, a device such as /dev/zero, or a link to one. In that case the model should refuse it at once. It should log a warning naming the record and why it was not read, and then start with no rows. A stray file in that place must never keep the page waiting.

The existing tests cover a missing record, a malformed record and an oversized one. The oversized case is refused with a "larger than 1024 KiB" warning. None of them covers something that is not a regular file at all. A FIFO with no writer would block the opening call, and a device like /dev/zero gives a size check nothing useful to go on. So the model's record loading probably needs to look at what kind of file it has before opening it. It should then emit "Closed-windows record <path> not read: <reason>" and build an empty model. The self-test log reader and the settings import have the same problem. They get the same treatment, so the stray-file planting and the expected refusal texts belong in a shared test helper rather than in each test.

The test should be data-driven over each kind of stray file. It should skip when planting is impossible, since only root can make a device node. It should expect exactly that warning, time the construction of TreeModelShutdown and require it to finish in under a second, and check that rowCount is 0. The construction should also be wrapped in a guard that unblocks a FIFO open if the fix regresses. That way a broken model fails the timing check instead of hanging the whole suite.